The raster page check reads a page header that is copied byte for byte out of the submitted document, so its colour order and colour space fields can hold any 32-bit value, not only the ones CUPS defines. Today those fields are read as their enum types. With an out-of-range value that read is undefined behaviour, and an undefined-behaviour checker would flag it. A malformed or hostile document should still get a clean answer: printable grey or black pages pass, and anything else is rejected with the usual message giving the colour space as a plain number.

CheckRasterPage compares h.cupsColorOrder with CUPS_ORDER_CHUNKED and h.cupsColorSpace with CUPS_CSPACE_K, CUPS_CSPACE_W and CUPS_CSPACE_SW directly. The rejection message casts the colour space to unsigned. Each of these loads an enum-typed object. The header is filled from the document's bytes, so nothing guarantees the stored value is one of the enumerators. Loading a value outside an enum's range is undefined in C++. The compiler may assume it cannot happen, and a sanitizer reports it. The resolution, size and bit-depth fields are plain unsigned integers, so they do not have this problem.

Casting at the point of use would not help, because `(unsigned)h.cupsColorSpace` still loads the enum first. Reinterpreting the field through an unsigned reference raises its own aliasing questions. So I copy the raw bytes of both fields once, with memcpy, into local unsigned variables named order and space. Every comparison and the message then use those integers. That keeps the values exactly as the document gave them. It relies on the enum occupying the same four bytes as unsigned, which the CUPS header layout assumes anyway. I copy sizeof of the local variable so the copy never runs past it.

The behaviour for valid headers is unchanged. Chunked order with K gives Black1 or Black8, W or SW gives White1 or White8, and other spaces are rejected. An arbitrary colour space such as a very large number now falls cleanly into the final branch and is printed with %u. An unknown colour order takes the bits-per-pixel rejection branch, as before. The order of the checks stays the same, so the message a page gets for an earlier fault does not change.

A test should build a header whose colour space and colour order bytes are written directly with values no enumerator has. It should pin down three things: CheckRasterPage returns false, the reason names that number for the colour space, and no undefined-behaviour report appears under a sanitizer build. Valid K, W and SW pages should still map to the same RasterLines values.